Decoded JPEG pictures are stored at 32 bits per pixel, a wasted fourth byte on every pixel of what can be a huge photo or screenshot. They should decode to 24-bit, as the kit's decode report would then show. Drawing them should also not build a second, converted copy of the pixels.

Today the decoder allocates a pf32bit target and writes BGRX rows (InkToBgrx for CMYK input). DrawSource hands back FImage directly only when it is Format_RGB32 or when width × height × 4 exceeds kLargestDrawCopy. Any other format gets a converted FDrawCache, rebuilt whenever FGeneration moves. If I only switch the decoder to pf24bit with JCS_EXT_BGR, every photo below that limit would gain a 32-bit copy on its first draw, costing more than the byte saved. Raising or dropping kLargestDrawCopy would change drawing for every bitmap. So instead I want a per-buffer choice, set by the JPEG allocation callback, that makes DrawSource return the stored image as is. Turning it on also clears any stale FDrawCache.

The indexed 8-bit path gets the same setting, since it is one store per decoded picture too. I still need to check whether Allocate resets the setting; the callback sets it right after allocating. InkToBgr must step three bytes and drop the alpha write. Tests should pin pf24bit, DrawSource returning the same object as Image, and the kit printing 24bpp.